The settings dialog has no way to control page history. Users want to choose whether every fetched page is kept, and for how many months, with 0 meaning keep forever. They also want to see where the history file is. These choices should be saved alongside the other settings in their own section. A bad value there should fall back to its default and not spoil the rest. A settings file that never had these options should stay unchanged on save.

TForm3::loadSettings today reads only the StrKey values through SettingsStore and loadSettingsValues. saveSettings writes those values and remembers which keys are still unread. SettingsStore itself is tied to the one "StrKey" section, so it first needs a switchable section. Then the dialog can reuse readFlag, readText and writeFlag for a [History] section instead of a second store. In loadSettings I load the history options before the try block around loadSettingsValues and set the new checkbox and spin box from them. loadHistoryOptions swallows its own AppError, so a bad KeepMonths such as "oops" quietly becomes 0. It never adds to the load problem. In saveSettings I write the history options only when store.readable(), because writeText throws on an unreadable store. That throw would otherwise escape before the StrKey values are handled as before.

The dialog also needs historyOptions() for callers and setHistoryPath() to show the file location in a label. The .ui file needs a third "История" tab with those controls. Tests should pin the tab count and titles. They should also check the fallback on a garbage KeepMonths and that values set in the dialog survive a reopen.